While the library search builds its footprint index, progress appears as a permanent label in the main window's status bar ("Indexing footprints: N of M", then "N footprints indexed"). At the window's start size the status bar has no room for it beside the unit and position readouts, so the text is cut off or pushed out of sight. Progress should show in full at the start width, in the library panel beside the search results, until the index finishes. The test should check that it actually shows whole, not only that the label holds the text.

Today LibraryPanel forwards BackgroundIndex::progress and finished through its status signal. MainWindow connects that signal to index_message, a permanent widget added after the grid readouts in build_status_bar. The status bar is already crowded with the unit and position labels. A permanent widget at the far end gets squeezed or sits past the window's right edge. The current test only checks that indexMessage's text ends with "footprints indexed", so it passes even when nobody can read the text. Making the status bar wider or eliding the text would still hide the message. The panel already has a count label beside the results, and progress can take its place while searching(). The final results then replace it with the real count, so the separate "indexed" message can go. The status signal, index_message and its connection then go as well.

For the test I want a check that a label is visible whole, and shown_message already does this for loadMessage. It checks that the label is visible, that its text fits contentsRect's width, and that its bottom-right corner maps inside the window's width. I'll make that check take a label name, tolerate a missing label, and keep the event processing and layout activation in shown_message. For this to work the count label needs an object name, libraryCount.

In the search test I remove the index cache file first, so indexing really runs and emits progress instead of loading from cache. I record the shown libraryCount text on each progress emission, since progress is probably emitted on the window's thread. Then I assert that progress was recorded and that the last entry starts with "Indexing footprints: ". If the label overflows at the start width, the recorded strings are empty and the join in the failure message makes that clear.